When the display setup changes while the overlay is showing (a monitor is plugged in or removed, the resolution changes, or the menu bar or dock changes the usable area), the overlay stays where it was and can end up off-centre or partly off screen. The visible overlay should be centred again whenever the screens change. A hidden overlay should stay untouched.

Today the overlay is centred when it is shown. Nothing answers a later change of screen geometry, so after a resolution or monitor change it sits wherever the old layout put it. The delegate interface already has hooks the application calls, such as `flagsChanged` and `isWindowKey`. I want a matching screen-parameters hook. `AppDelegate` implements it by calling `center()` on the overlay window only when `isOverlayVisible()` is true, and the test delegate's fake gets an empty override. I keep the decision inside the delegate rather than in the application layer, because the delegate already knows whether the overlay is visible. The application side probably needs to forward the `QScreen` `geometryChanged` and `availableGeometryChanged` signals of the primary screen to the delegate set through `setDelegate`. I still need to check that wiring and how it behaves when the delegate is reset to null.

The test should launch as a returning user, so the overlay is visible, and set the delegate. It then emits both signals and expects the overlay's centring count to rise by exactly two, one for each signal, with no merging of the two. It then hides the overlay, emits again, and expects no further centring. It clears the delegate at the end so nothing keeps pointing at it.